The command menu has no way to display tensor data and no way to run the combined tensor-plus-faults analysis. Code 300 is only a placeholder comment, so the analysis step cannot be reached at all. Users need to view loaded tensors and analyse them against the fault-slip data, and the result file must be ready when the analysis runs. Wanted: a "Display data" command at 211 that is offered once tensors are typed, and "ANALYSE TENSOR + FAULTS" at 300 that is offered only when both fault slip and typed tensors are present.

Right now the command table lists the tensor commands 200, 201, 210, 230, 250, 260 and 290, jumps straight to 310 for mapping, and leaves 300 as the comment "analysis: 300". In startup_handlers the tensor display, the analysis and the result-file handlers are only comments, so sttdisplay, fsxsttanalyse and fsxsttwrite never get their startup call with argument 5. Other handlers, like sttread0(5) and sttransearch(5), do get that call. The predicate slip_and_tensors is already written but is marked [[maybe_unused]], because nothing uses it yet.

What's needed is to hook these existing routines into the same pattern as everything else. I'll add two thin wrappers that match tensor_read and friends: tensor_display calls sttdisplay(0), and analysis calls fsxsttanalyse(0). Each gets a row in kCommands. Display goes at 211, next to "Full data status" at 210, and is gated on tensors_typed, the same way "Write data to file" and "Compute Sh Sv" are, since showing untyped tensors makes no sense. Analysis takes the 300 slot with the label "ANALYSE TENSOR + FAULTS", in upper case like "MAP TENSOR OR FAULTS", and is gated on slip_and_tensors. Once that predicate is used I can drop its [[maybe_unused]]. I'll put both in Step::data because they work on loaded data and are not settings menus.

I also considered gating analysis on slip_and_r0, which the optimiser uses. But the analysis needs typed tensors, not the R0 flag, and slip_and_tensors already says exactly that. Writing the condition inline at the row would duplicate the predicate, so I won't.

For startup I'll replace the placeholder comments with real calls: sttdisplay(5) where the display comment sits, between stt2shv and sfsxstt, and fsxsttanalyse(5) right after the optimiser. The result file needs its own startup call too, fsxsttwrite(0, 1, 0, 1, 0, 302, 5). Its other arguments are probably positional selectors and a unit or slot number, 302. I should check fsxsttwrite's signature to make sure the mode argument is last and that 302 doesn't clash with a unit another handler already owns. The beach-ball handler stays a comment, since it isn't in scope here. The new headers, analysis/fsxsttanalyse.hpp and tensordisplay/sttdisplay.hpp, have to be included. I need to confirm they exist and declare the functions with int arguments compatible with how I call them.

There are edge cases around the gating. With fault slip but no typed tensors, 300 must not be offered. The same goes for typed tensors without slip. The ordering in kCommands probably affects how the menu lists items, so 211 belongs right after 210 and 300 right before 310. Because the new rows are in Step::data, they run after the plot open/close step within a pass, like the other data commands. Whether the command loop also orders by code within a step still needs a look.

For tests, I want to pin down a few things. The menu should show 211 only after tensors are typed. It should show 300 only when faults_slip and tensors_typed are both true. Selecting 211 should call sttdisplay with 0, and selecting 300 should call fsxsttanalyse with 0. Finally, startup should initialise the display, analysis and result-file handlers exactly once, in that position relative to the existing handlers.